The early-exit condition in drawIntoRaster is wrapped unevenly. One line runs close to the column limit and the next holds a lone clause. It should be reflowed to match the formatting applied across the rest of the source, so that style checks pass and future diffs stay small.

The guard in drawIntoRaster returns false when any of these hold: the angle is not near zero, 3-D plane mode is on (ipln3d == 1), a transformation is active (itrfon != 0), shielding is set (nshield != 0), the device family is not Raster, qqvptr gives nullptr, or the ring from ringOf with the outer width is not inside the clip window. The logic is correct. Only the line breaks follow no rule: nshield sits alone on its line, and the device test and pointer test crowd the next one.

I am repacking the same clauses so each line fills toward the width limit, the same way the formatter packs the similar guard in drawnByRaster and the long expressions elsewhere. No operand, operator or order changes, and short-circuit evaluation stays the same, so the early return is unaffected. No test is needed beyond confirming that the build and existing raster drawing results are unchanged.